Events from the data exchange thread reach the interface as raw pointers that the receiver must delete. When Qt drops an undelivered event, or when several receivers are connected, nobody owns it cleanly. An event left over from a closed connection can also be mistaken for one from the new connection. Events should free themselves reliably and say which connection sent them. The reset event names should match the interface's wording.

Today DataEvent is handed across threads as a bare DataEvent* or const DataEvent*, registered as metatypes in the DataThread constructor, and the header comment says the receiver owns and deletes it. That breaks down in three cases. A queued signal whose receiver is already gone leaks the event. Two slots on the same signal could each try to delete it. And after a disconnect and reconnect, a queued event from the old thread is indistinguishable from one from the new thread. The reset outcomes are also named Cleared/NotCleared and RunningTime, while the MainWindow request methods speak of reset and work time.

I'll send events as a shared pointer to const, declared as a metatype next to the class, and register it in the thread instead of the raw pointer types. The last holder frees the event, including when Qt discards it. Const fits because the thread builds the event fully before emitting it. I'll also add a connection number with a setter that the sender calls before emitting, defaulting to 0. The thread draws its number from an atomic counter incremented per construction, so it is never 0. I'm renaming the enum members while keeping their numeric values 9–14. Receivers such as the main window and the test EventRecorder probably need to take the new type and compare the connection number. Tests should check that connection numbers are unique across threads.